Gradient fills in linearRGB interpolation mode with partial alpha currently come out too bright. A blue at alpha 80 over white renders as 255 blue, while the original player shows 231. Translucent linearRGB gradients should match the original player's darker output.

In GradientRamp, once a ramp entry's rgba is interpolated, the code clamps the alpha, rounds it and packs the pixel. For LinearRGB fills the colour channels come out the same whether or not alpha is partial, so a uniform translucent blue gives full 255 blue after compositing. The reference behaviour looks like this: the colour is premultiplied, moved into linear light, divided by alpha there, and moved back to sRGB. The result is darker, and more so at lower alpha. I am modelling that step directly with toLinear and toSRGB. I clamp the linear value to 1.0 with std::min, because dividing by alpha can push it past 1. I limit the step to 0 < alpha < 255, since opaque colours do not change and zero alpha would mean dividing by zero.

The test I'm adding is a 'linearRGB-alpha' case: blue 0x0000FF at alpha 80 in linearRGB mode, sampled at the middle of the rect over white. It should give (51, 51, 231). The blue channel works out as premultiplied 204 → linear 0.604, divided by alpha 0.755 → sRGB 225. Premultiplied that is 180, and adding the white backdrop's 51 gives 231. The existing opaque linearRGB and RGB cases should still pass unchanged.